The designer's Qt dialog sources and their tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, one-statement `if` guards are split over two lines, and long calls are wrapped early, leaving half-empty lines and staircase indentation. The code should be reformatted to a single house style: opening braces on the signature line, short guards on one line, and calls filled out to the project's line width. Nothing may change in behaviour. That way, later edits produce small, readable diffs instead of mixing logic changes with layout churn.

This file builds the element-properties dialog, `TDlgKonfPrvku`. It has small helpers in an anonymous namespace (`named`, `edit`, `combo`, `utf8List`, `geometryBox`) and page builders (`makeBasicPage`, `makeFontPage`, `makeBarcodePage`). It also has the font and panel logic in `CBPismaChange`, `ShowKindPanel` and `CbIndexChange`. Every function puts its opening brace on a new line. Guards like `if (m_loading) return;` take two lines. Several `addWidget` and `addRow` calls break after the first argument even where the whole call would fit. The settings dialog, the expression-builder list tables and the test file have the same mix. So this is a style pass across the project, not a fix for one file.

The cause is that the files were never run through one agreed formatter configuration. I want the result to be reproducible by a tool, probably clang-format with attached braces. It should allow short `if` statements on a single line, and use a column limit near 100, which fits the longest lines I will produce. Applying that to every affected file in one go keeps the layout stable, so the next person who runs the formatter does not reshuffle unrelated code. Hand-tweaking only the worst spots would leave the tool and the code disagreeing again.

I have to check what the style does not touch. `for` loops with a one-statement body stay split over two lines, as in `ShowKindPanel` and `utf8List`. An `if` that has an `else` also keeps its branches on separate lines, as in `CbIndexChange`. So does an `if` whose body is a call too long to join, like the `TFunkceDlg::EditFunkce` call in `editFunction`. That matches a setting that joins only a lone `if` without `else` onto one line, so I will not collapse anything beyond that by hand. Trailing comments are aligned, with one space before `//` on the longest line, and aligned initializer tables reflow to the new column widths.

One edge case is the Czech UTF-8 string literals, such as the colour and script lists and the checkbox captions. Accented characters can make the formatter's idea of line width differ from what an editor shows. Lines like the `m_italic` or `m_strikeOut` rows may look slightly long or short on screen. I will not second-guess the tool there. What matters is that rerunning it is a no-op. No literal, object name like `CBBarva` or `CbUnderline`, or argument order may change, because the tests find widgets by object name.

Since this is formatting only, nothing else in the code needs adapting. No headers change their declarations here, and the signatures stay token-for-token identical. The include additions in the test file belong to separate test work, not to this reformat, so I keep them apart in my head. The formatter configuration itself probably needs a look, to be sure it encodes these choices and will hold them in place.

No new behavioural test is needed. The existing dialog tests must still build and pass unchanged, which pins down that object names, item lists and default states survived. A formatter check over the touched files should report no differences. That is the real guard against the style drifting again.